The command-line render now dithers by default, so a render's output is no longer plain rounding. The large-media memory test should keep rendering undithered, like the other render tests, so that it measures only memory and results stay comparable between runs.

The large-media test starts the program with "render", the project folder, "-o" and "--length", then samples peak resident memory while the render runs and checks the exit status. Once dithering becomes the render command's default, this test would quietly switch to a different output path. Dithered output is probably not repeatable, and it may not behave the same as what the rest of the test expects after the part I am touching, which I still need to check. The end-to-end plugin test and the render-command tests are being changed to pass "--dither off" too. One comment there explains why: undithered, the command rounds the same way the library's writer does.

I want to opt out per invocation by adding "--dither", "off" to the argument list in renderPeakKiB. I prefer this to changing the default back, because dithering by default is the wanted behaviour for users, and these tests need plain rounding to be reproducible. Every render the lambda makes, at each length, gets the flag. The memory limit and the media-size assertion stay as they are. What the test should pin down is still a zero exit status and a peak within the limit, now for an undithered render.